The job agent-log notes (queued, running, completed, failed, and the Ralph loop queued note) are assembled by hand in two places. The jobs tool and the job runtime each build their own title strings and line lists, and each keeps its own copy of a small string-join helper. The note wording is therefore spread across files and can quietly drift apart. I want the text of every job log note defined in one place, with the titles and bodies agents see unchanged. I also want tests that pin the exact note names and texts, including the Ralph loop note, so any future drift shows up.

Right now the jobs tool builds "Job Queued - <id>" with Runner, Command and Args lines joined by newlines, and builds "Ralph Loop Queued - <group>" with Iterations, Runner, Command and a comma-separated Jobs list. It passes both to writeAgentLogNote. The runtime file repeats the same pattern with its own `joined` helper, a local JobNote struct and a writeJobNote wrapper for the Running, Completed and Failed notes. Queued and Running share the same three lines, but nothing forces them to stay identical. Both copies of `joined` are identical too.

I'll pull the note construction into a shared job log notes header. It will hold one builder per note kind, taking the job request or tracked job plus whatever extra data each needs: the outcome text, or the group, iteration count and job ids. It will also hold a single writer that joins the lines and hands off to the agent-log writer. Both call sites then shrink to building a named note and awaiting the writer. I'll keep the named-value form because the runtime comment says g++ 12 double-destroys a temporary passed by value to an awaited coroutine. I could have exposed the runtime's existing JobNote and writeJobNote instead, but that would still leave the title and line wording scattered across both callers. Centralising the builders is the actual goal. Both files will include the new header in place of the agent_log_note include, and the local helpers go away.

The output must not change. That means the same separators ("\n" between lines, a space between args, ", " between job ids), the same titles, and Output versus Error chosen by outcome kind. The runtime test should compare full name|text pairs for queued, running and completed on one agent's container. The jobs tool test should check that the Ralph loop note text lists Iterations: 3, the runner, the command and the three generated job ids.